Module globals such as the data-layer object, the Terraform helper, the YAML context, the common settings and the case-insensitive string helpers are fetched at each use through one generic lookup that takes the name as a runtime argument. Nothing ties a call site to a known global, so a wrong name only shows up when that path runs. Each of these reads should instead name its global in a form checked at build time. Behaviour must not change: every read still sees the current module value, including one the host has replaced since import.

Right now every access to a module global goes through `Globals::get(k_name)`. In this file that covers `k_dl` for `zentrovaSpokeSubnetNames`, `k_tf` for `createSubnetAssociationTf` and `readDiscoveryInfo`, `k_yctx` for the global context in `replicated_table`, `k_ci_startswith` when testing for the main route table, and `k_common` for the `AZURE_SUBNET` skip list in `updateSubnetAssociation`. The key is a plain function argument, so nothing at compile time links a call site to a registered global. The same pattern repeats in the discovery, route-table, naming, logging and input-loading code.

I want the key to be a template parameter, so each access reads `global<k_name>()`. That gives every name its own instantiation, and the build can reject keys that are not declared globals. A string-based helper or a checked wrapper around the existing call would keep the key a runtime value and leave the problem in place. A per-name template is the smallest change that moves the check to the build. For this to work, the `k_*` keys probably need static storage so they can be template arguments. Their declarations, and the definition of the accessor next to `Globals`, still need a look.

Semantics are the main risk. Several places rely on the lookup happening at call time. `switch_traffic_is_main` says it resolves `SwitchTraffic` "now" and checks whether the class still carries its own `isMainRtb`. `exit_after_error` expects that `sys.exit` may have been replaced. `loadInputJson` writes onto whatever `Common` currently is. So the new accessor must not cache the first value it reads. It has to read the module dictionary on every call and fail for a missing name exactly as `Globals::get` does today. Reference ownership must also match, since callers hold the result in an `object`.

Every call site across the affected files has to switch at once, so no mix of the two styles is left behind. After that, `Globals::get` may have no callers, which I should check before deciding whether it stays. Tests should pin down three things. Reassigning a global such as `dl` or `ci_startswith` after import is seen by the next call. Deleting one produces the same error as before. The subnet association and route-table discovery paths give the same results as before.